When the server stops answering during a bulk issue, every remaining portion still sends its own issue confirmation. Each one waits out a full call deadline while the counter stays frozen, and a program stop waits behind them. A portion with no answer looks the same as one the server refused. The bulk issue should end at the first unanswered portion. Portions confirmed until then should still be issued and shown.

At the moment SetOrd ends with setOrdState 0 in three cases: the early return, the exchange's failure callback, and a reply whose result is not true_. The caller cannot tell whether the server said no or said nothing. I considered giving setOrdState a third value, but it is an int read as 1 or 0, and other code probably compares it that way. So I add a separate global, SetOrdReplied, and declare it extern next to setOrdState.

The reply callback sets it true and the failure callback sets it false. The early-return path sets it true as well. It makes no call and waits on no deadline, so it counts as a refusal rather than a silence. resetForTest clears it to false.

The bulk-issue caller then checks the flag before setOrdState, and it stops the loop when there was no reply or when a stop is coming. Tests should pin these cases. A failed exchange leaves the flag false and the state 0. A refusing reply gives true with state 0. A confirming reply gives true with state 1. The early return gives true. After a reset the flag is false again.